AutoRestart is meant to try an inverter at most once an hour and a limited number of times a day. Those limits are kept only in memory, so each start of the program forgets the tries already sent and can restart a faulted inverter again at once. The limits should hold across program restarts, including the hour's wait around midnight.

At present, PlantHealth tracks lastRestart and restartsToday per inverter only in memory. The result of judge carries just the ids to restart. After a start, restore rebuilds the open alarms and seedDay replays today's passes quietly, but nothing brings back the restarts already sent. The hour's wait and the day's count both start from zero again. I want each try recorded with the pass that caused it, so the pass's transaction stores it. For that, Outcome gains a list of tries, each with the miid and the pass time. On load they are read back and handed to a new restoreRestarts after seedDay, which resets what seedDay's quiet replay may have counted.

I read from the start of yesterday, because a try late in the evening still holds the hour's wait after midnight. Only the tries dated today count toward today's limit. Because of that, newDay must not zero restartsToday when the restored lastRestart already falls on the new day. The store needs write and read functions, and forgetting a deleted inverter should drop its tries. A test should fault one inverter among four producing peers and restart the program twice. It should pin down that restarts go out at 11:05, 12:05 and 13:05 and no more.